When a test ends with a Disconnect, it still expects the emulated Grbl to finish in Idle. A Disconnect puts the machine to sleep, and the reset that follows wakes it in Alarm. The test should expect the state each ending really leaves: Idle after a Stop, Alarm after a Disconnect.

The test ends with either actionStop or a disconnect, waits for the planner to empty, and then requires the emulator's state to become "Idle". That holds for a Stop, which holds the machine, resets it at rest and leaves it Idle. The disconnect path in the portal now holds first and runs a farewell: it brings the machine to rest, puts it to sleep with "$SLP", and resets. Waking from sleep by a reset brings Grbl up in Alarm, as real Grbl does, and the emulator probably mirrors that. So the Idle check fails, or only passes by accident, whenever the last action is a disconnect.

I make the expected state depend on `last`: "Idle" for actionStop and "Alarm" otherwise. I keep the same 30 s timeout and leave the getIsStopping check after it unchanged. I do not drop the state check, because it proves the disconnect really went through sleep and reset rather than just closing the port. I still need to confirm that the emulator reports Alarm after a reset out of sleep.